Printing documents through LibreOffice uses one profile and one helper program in the machine folder that every user shares. So one user's instance runs settings and a script that another user can change. Each user should get a LibreOffice profile, helper and lock of their own. The printing tests should convert documents with that same per-user profile.

Right now the office bridge writes bridge.py, the profile and profile.lock directly under the machine folder's "office" directory. Every user's LibreOffice therefore runs with whatever profile another user last left there. The COM endpoint code already solves the same problem for sockets. It keeps a sticky shared folder with a private per-uid subfolder that is refused if someone else owns it or others can enter it. I'll move that helper out so it takes the folder name, and use it for "office" too. It shouldn't be copied. When the folder is not the user's own, the bridge has to refuse to start with a clear message. The machine-sharing setup also has to open "office" with the sticky bit, the same way it does for "com".

The tests that convert documents with soffice currently point at the old shared profile path. They need to use UserFolder("office", true) plus "/profile". That way the fixtures reuse the same profile the printers' instances will use. A shared-machine test should check that two different users can each print a document through LibreOffice. It should be skipped when LibreOffice or its Python bridge is missing.